When a run fails because its port is already taken, the host can only say that the port is busy. The page has no way to learn who holds the port. It cannot tell whether the holder is one of the runner's own process groups, another process of the same user, or something else, and it cannot ask the host to stop that holder. What is wanted is two things. First, the host should be able to name the holder of a TCP port (1–65535): its pid, name, start time, whether it belongs to the same user, and which runner process it is, if any. Second, the host should stop that holder on request, but only after it checks in the host that the given pid really listens on that port.

Commands::dispatch is a table of lambdas, one per command. Each lambda decodes its arguments through Args and answers through Done. Most finish before dispatch returns. wait_for_port and read_run_log are the exceptions and answer later through the main loop. I'm adding two entries backed by a runner-side port holder module. port_owner calls runner::port_owner on the port and answers null when nobody listens. Otherwise it reports sameUser by comparing the owner's uid with getuid(), and pid, name and startedAtMs as nullable fields. The name goes through text::utf8_lossy because process names aren't guaranteed UTF-8. To find procId, I walk c.procs_.listed() and match the owner's pgid. Both commands share the port rule, so I put it in a small helper, port_arg, which reads an integer capped at 65535 and rejects 0 with the same "an integer from 1 to 65535" wording.

stop_port_owner can't run inline. It has to signal a process and probably wait for it to exit, and that would block the main loop. So I copy done onto the heap, run runner::stop_port_owner(port, pid) on a detached thread, and post the answer back through c.post_. This mirrors how the other deferred commands reply on the main loop. I don't trust the pid the page sends; the runner side re-checks that this pid actually listens on the port. Argument errors still fail synchronously, before any thread starts.

The tests reuse a loopback Listening helper, moved into the shared test support. They should show the following. Our own socket reports sameUser true, our pid, the test binary's name, an integer start time, and a null procId. Stopping the parent pid on our port is refused with "does not listen on port" after exactly one post. Ports 0 and 70000 fail at once for both commands. A closed port answers null. The header comment listing the deferred commands needs updating too.